When a write to the module fails because the module answers with an exception, the write dialog still says "The module does not answer. Nothing was written." That message is wrong, because the module is present and refused the write. The user should be told what the module actually said, so they know the link works and can see why nothing was written.

Right now TransferWindows::report maps Outcome::NoAnswer to one fixed sentence, so silence and a real refusal look the same to the user. The link side is gaining a record of the last fault. The read and write attempts now look at whatever bytes arrived and keep a fault with a readable sentence from lastFaultSentence(). The read path in ConfigTransfers already adds that sentence to its retry prompt, and ConfigTransfers now exposes link(). I will use the same source here and not work out exception codes inside the window. Keeping the wording in one place means read and write say the same thing.

The edge case is an empty sentence, which is a true timeout. That case must keep the old text unchanged. When there is a sentence, I put it first and follow it with "Nothing was written." on its own line. This works only if the fault is reset at the start of each transaction, so a sentence from an earlier attempt never leaks into this one. The link side does that reset. One test should give a refused write and check that the dialog text begins with the link's sentence. Another should give a silent timeout and check that the original message appears.